The setup dialog and the start dialog still use a GUI-only manual-reset event, while the core code has its own wake event that picks its waiting behaviour by checking the clock's runtime type. We want one wake event in the transport layer whose wait defers to the clock. Then real and virtual time both work with no type checks, and GUI, CLI and tests share the same primitive.

Right now the wake event under core/service has a WaitFor(Clock&, ms) that does a dynamic_cast to SystemClock. For any other clock it checks IsSet, sleeps the clock for ms and checks again. For a real clock it waits on its condition variable. Meanwhile the GUI keeps a separate ManualResetEvent: CTavik_SetupDlg's stopEvent_, the monitorWait hook in SetupEnvironment, and CStartDialog's wake_. I want to move WakeEvent to core/transport beside Clock. I'll add a virtual Clock::WaitUntil that takes the condition, the held lock, ms and a ready predicate. The base version does a wait_for with negative ms clamped to 0. VirtualClock overrides it: it returns early if ready, otherwise it unlocks, advances by ms, relocks and checks again. The unlock matters so that a setter can still take the mutex during the sleep. Letting the clock decide is better than the cast, because any new clock type can supply its own wait.

Then every include of the old header points at the new path, and the GUI types switch to WakeEvent. In this test harness, PollGate::Wait and the monitorWait lambda take WakeEvent& instead of ManualResetEvent&. A test should pin down three things. A VirtualClock wait returns at once if the event is already set. Otherwise it advances time by exactly ms. A stop set during the monitor's polling still ends it.